The quorvel headers are being moved out of one flat directory into subfolders: find, message, sync and target. This test source still includes them by their old flat paths, so it stops compiling once the headers move. Point its includes at the new locations so the test builds again.

This file includes Find.h, MessageHeader.h, ProtocolTimes.h, Sync.h, Target.h and TargetSetup.h straight under "quorvel/". The library now groups its headers by area. Find goes under find/. MessageHeader and ProtocolTimes go under message/, and the new Find source already includes "quorvel/message/ProtocolTimes.h". Sync goes under sync/, and the new stream-session test includes "quorvel/sync/Sync.h". Target and TargetSetup go under target/. The old flat paths probably no longer resolve, which is why this file needs a fix. The only change here is to the include paths. No code changes.

I could add compatibility forwarding headers at the old paths. That would only keep two layouts alive, and the sibling tests already switch to the new paths directly, so I do the same. The include order stays as it is, with "platform/threads.h" before the quorvel group and the vorpa headers after it. I also leave the vorpa and support includes alone. No new test is needed. The existing test compiling and passing is the check. It still needs a look whether any other file outside these sources uses the flat paths.